The directory list box knows how to turn a typed Windows path into a listed folder. That covers a bare "D:" meaning the drive's current folder, relative names, the drive letter as spelled, and sorted sub-folders. Nothing else can use this. A folder chooser window built on the list controls needs exactly the same behaviour, so it should be shared, not copied.

Today `openFolder` and its `OpenedFolder` result live in the anonymous namespace of the directory list box's source. It trims the input and expands a lone drive spec through `CurrentDirectory::ofDrive`. It resolves and normalizes the path, then finds the drive in `DriveTable::fromEnvironment()` and returns nothing if there is no such drive. It reads only sub-folders through `readFolder` and returns nothing if they cannot be listed. It spells the result back through a table holding only that drive, so a nested drive's folder keeps the letter it was opened under, falling back to the resolved path. Then it sorts the names ignoring case and returns the spelled path normalized. The folder chooser now has no built-in implementation and is installed at start-up by a window built on the list controls. That window probably needs this same lookup, and a second copy would drift.

So I move the struct and function next to `readFolder` in the shared folder-reading header. The definition goes to its source file, which will need the drive-table, current-directory and winpath includes. The list box keeps calling it unchanged. I'm documenting the contract in the header. Per-component case-insensitive lookup probably comes from `toHostPath`, which I should confirm. Tests should pin down a bare "D:", a relative name, mixed-case input returning the on-disk spelling, a nested drive keeping its letter, and missing or not-ready folders yielding nothing.